Point indices and neighbour rows go back to Python as int32 arrays. Today a point index or a row number of 2^31 or more wraps to a negative value, and NumPy takes that as an index from the end. Inputs or results that large should be refused with a clear error, not returned as a silently corrupt mesh.

Right now to_i32_array reinterprets each 32-bit value as signed, and its comment admits that indices of 2^31 and above come back negative with no check. MAX_POINTS allows up to 4294967294 points, so a vertex index can reach the top bit. A neighbour entry names a simplex row, and nothing keeps the 4D compaction's rows below 2^31. Checking every value inside to_i32_array would cost a scan, and it would find the problem only after all the memory was spent. I would rather refuse by count, early. MAX_POINTS drops to 2^31. I add a MAX_SIMPLICES limit of 2^31 rows next to to_i32_array and rewrite its comment so it states that invariant: only NO_INDEX reads as -1.

Each producer then has to honour the limit. The build entry point checks the shape before copying, because a zero-stride view can claim billions of rows. The 4D compaction counts its rows before writing any, and it returns Degenerate when there are too many. The 2D kernel and the parallel merge get static_asserts showing their existing store limits already keep them under the bound. Tests should pin the new too-many-points message at 2147483649 and show that compaction is refused one row past a lowered max_rows but succeeds at exactly the limit.